Reading a large PGN file takes far more memory than it should. Each main-line move record holds its SAN text as a full string. It also holds a comment string, a NAG vector, an optional eval and a vector of variations. Nearly all moves carry none of these annotations, and a file can hold millions of moves. Memory should grow mainly with the moves themselves, not with empty annotation fields. Annotated moves must keep their comment, NAGs, eval and variations exactly as now. Replay, export and equality between games must behave the same.

Today CPgnMove is a plain aggregate. It holds a std::string san, a comment string, a nags vector, an optional clock, an optional CPgnEval and a vector of CPgnVariation, and it uses a defaulted operator==. Every move pays for all of those fields even when they are empty, which is the common case. FromPosition builds moves with six-way brace initialisation, and Replay passes move.san straight to PlaySan.

I'm keeping san and clockMs on the move, since nearly every move has a SAN and many have a clock. The rarely used fields move into a separate CPgnNotes struct behind a unique_ptr that stays null until something asks to write. Making every field optional would save less, because each std::optional<std::string> still carries the string's inline size. The SAN becomes a compact CSanText. The unique_ptr makes the class non-copyable, so I need a deep-copying copy constructor and copy assignment, and I default the moves. Notes() hands back a shared static empty CPgnNotes when there are none, so readers never branch on the pointer. EditNotes() creates the notes on first use, and TrimNotes() drops a set that has become empty again. Equality has to compare by content, so a move with no notes equals one with an empty set. Otherwise a move that was edited and then cleared would stop matching its twin.

Callers have to change as well. Replay and the error text need san.Str(), and FromPosition becomes emplace_back(san). The reader, exporter and tests must go through Notes() and EditNotes(), and I should check every other place that touches comment, nags, eval or variations. Tests should pin down three things: round trips still keep all annotations, copying a move deep-copies its notes, and null notes compare equal to an empty set.